Pressing "Delete!" today removes every marked mail from the server at once, with no chance to reconsider. That includes "SPAM*" mails that only the identifier marked and nobody has reviewed. Server deletion cannot be undone. The window should first say how many marked mails on how many accounts would go, and how many of them are unreviewed. It should then let the user delete, simulate the deletion, or cancel, with an option not to be asked again.

The user-interface base class is where the core asks the window questions. Its defaults give the cautious answer, as the one just above this spot does by returning false. I need one more question there: the counts of marked messages, accounts and unreviewed "SPAM*" rows, plus the text built from them. The answer is a three-way choice (delete, simulate, cancel), not a bool, because a dry run is a real alternative and not a refusal. An enum and a small struct beside the menu types fit that. The base default must return Cancel, since an interface that cannot ask must not delete. The "don't ask again" tick comes back through a bool reference that starts false.

Around this, the core counts the rows, builds the text and skips the question when nothing is marked. It writes the setting only when the tick is set and the choice is not Cancel. The Qt window gets a box whose default and Escape buttons are Cancel. The fake UI records each question and returns queued choices. Tests should pin the counts, the text when some are unreviewed, and Cancel leaving the mails untouched.